Every Button builds an ImageView in its constructor, even though most buttons show only a title and never use it. That wastes an allocation and a view per button. The image view should be created only when a button actually needs one. The imageView() accessor must keep working for callers that want it.

Right now the Button constructor makes imageView_ and sets its content mode to Center. refresh() then pushes currentImage() into it on every call. layoutSubviews() always sets its frame, and it only inserts the view into the tree when the view has an image. For title-only buttons the view is never shown, so building it is pure overhead. I'll move the construction into the imageView() accessor and mark imageView_ mutable, which lets the const getter create it on first use. Keeping the accessor's name and return type means existing callers still get a live view.

Internal uses then have to tolerate a null pointer. refresh() should create the view only when there is an image to set, or when a view already exists and needs its image cleared. layoutSubviews() should skip the view entirely when it is null. The title's insertion index has to stay correct in that case too.

Tests should pin down three things:
- A title-only button has no image subview.
- Setting an image creates the view and inserts it below the title.
- Clearing the image removes it from the tree.